The check that keeps expected 302 redirect status lines out of the log is duplicated as a private helper in both the login code and the album-loading code. It should have one definition shared by the login, album and upload requests, so the silent-redirect rule cannot drift between them.

Today Login and LoadAlbums each keep their own anonymous-namespace IsRedirectStatusLine. It matches the exception text exactly against "HTTP/1.1 302 Found" or "HTTP/1.1 302 Moved Temporarily" and suppresses the #307# or #309# log line on a match. Two copies of the same literal comparison invite divergence, and the upload path probably applies the same rule too. The natural home is the HTTP error header, next to HttpError. So I am adding an inline IsUnloggedRedirect there, with a comment saying why each caller ignores these lines, and including that header in both files. I keep the comparison text-based on e.what() rather than switching to catching HttpError and inspecting its status, because the callers catch std::exception and the behaviour has to stay identical.

Edge cases stay as they are. Only exact matches are silenced, so any other 3xx line or one with trailing text is still logged. I still need to check the upload code and point it at the shared function if it has its own copy. A test should pin both matching strings returning true and a near-miss, such as a 301 line or extra whitespace, returning false.